Writing SVG for plots with many symbols spends more time than it should building the circle and rectangle elements. Every element rescans its attribute names for their length and reformats every number from scratch. Yet in a run of alike symbols the size attributes (a circle's radius, a rectangle's width and height) are usually the same value element after element. I want the symbol-writing path to stop redoing this work while keeping the emitted SVG byte-for-byte as it is now, so that large exports get cheaper and nothing downstream notices.

Today appendElement takes the element name and each attribute name as C strings. It copies them with copyText, which calls strlen every time. For each attribute it writes a blank, the name, an equals sign and a quote, then formats the value through writeAnyNumber, which matches Qt's writer and is the expensive step. Circles get cx, cy and r. Rectangles from both addRect and addSquare get x, y, width and height. The closing ElementEnd is also copied with strlen, and splice finds it with indexOf and steps past it using sizeof minus one.

The waste comes in two forms. The fixed text is known at compile time, yet its length is recomputed per element. Worse, the size attributes repeat across a run while positions do not, so formatting the same radius or width thousands of times buys nothing. I plan to fold the blank, name, "=" and opening quote into a single string_view lead per attribute. I will also make ElementEnd a string_view, which removes copyText entirely. For the sizes, I'll give each repeating attribute a small cache that holds the last value and its formatted text, and reuse the text when the value matches.

I could have memoised every number, or kept a map from value to text. But x, y, cx and cy change from symbol to symbol, so caching them would only add comparisons. A map would cost more than it saves when the common case is "same as last time". A one-entry cache per attribute fits the pattern. I keep separate caches for the circle radius, the rect box width and height, and the square width and height. If these kinds alternate, they then don't evict each other's text.

Equality is the subtle part. I compare the bit pattern through std::bit_cast to uint64_t, not with ==. That way -0.0 and 0.0 are never treated as the same value even if they would format differently. A NaN with identical bits also reuses its own text instead of never matching. A stored length of zero marks the cache as empty. That works because writeAnyNumber should always produce at least one character, which is worth confirming. Its output is documented as at most 24 characters, so a 32-byte buffer per cache is enough. The 256-byte element buffer still covers four leads plus four numbers.

The caches have to persist across calls, so they belong to SvgSymbolRuns. I'd rather keep the cache type local to this source file, so the header only forward-declares a Repeated struct held by unique_ptr. That forces an out-of-line constructor and destructor where the type is complete. I'll delete copying explicitly. Declaring the destructor also drops the implicit move, so any caller that moves an SvgSymbolRuns needs a look. appendRect gains a parameter for which pair of caches to use. In splice, indexOf needs a QByteArrayView built from the string_view, and the skip becomes ElementEnd.size() instead of the sizeof arithmetic.

A test should pin the emitted SVG as identical to the current output for a mix of symbols. That mix should include repeated sizes, a size that changes and then returns, interleaved rects and squares with different sizes, and radii of 0.0 and -0.0. It should also confirm that splice still replaces each placeholder circle with its run, and still returns an empty result when placeholders and runs don't line up.